File > Open Recent checks every listed file each time the menu is filled, and drops the ones it cannot find. A file on a drive that is not plugged in, a card taken out or a network share that is down therefore silently disappears from the list, and checking such a path can stall the menu. The list should keep offering these files and look nothing up when the menu opens; a file should leave only when it is picked and found gone, with a message saying so. Also, anything other than a regular file at the settings file's place (a FIFO, say) must not hang the editor.

Today `existing()` runs `QFileInfo::isFile()` on every entry, writes the shortened list back, and `fillMenu` offers only what survives. So any path that cannot be reached right now is lost for good, and the lookup itself happens on every menu fill. I am dropping `existing()` in favour of `remove(path)`. It matches entries with the same `PathCase` comparison and writes the list. `fillMenu` then offers the stored files as they are. Deciding that a file is "gone" moves to the window. There a new `openRecent` uses a `loadState` split out of `load` and removes the entry only when the open fails because the file is gone. If its folder is missing too, as with a card taken out, the entry probably stays, and the warning does not mention Open Recent.

The settings file is the second problem. `QSettings` with `UserScope` opens the file as soon as it is built. If a FIFO sits there, that open waits for a writer forever. I need the path before any open, so I compute it myself. I use `GenericConfigLocation` off Windows and the roaming AppData known folder on Windows, which is where `QSettings` puts its user INI files. I use `KF_FLAG_DONT_VERIFY` so nothing is created or checked. I build the `QSettings` on that file only if the path does not exist yet or is a regular file. Otherwise `m_settings` stays null, and `write` and `files()` fall back to `m_thisRun`, so the list lasts for this run only. That is why the member becomes a `unique_ptr` and the destructor moves out of line.

Tests used to redirect `QSettings::setPath`. That no longer reaches a list that names its own file, so `setSettingsFolder` is added and `keepSettingsIn` has to call it as well. It only affects lists made afterwards. The test that reads back through `QSettings` with `UserScope` must still land on the same file, which is worth confirming.

The tests should pin down these cases. A deleted file is still listed, and picking it warns with the "gone" message and removes it. A file whose folder vanished warns but stays. A FIFO at the settings path neither hangs nor stops the list working for this run.